When an import of the fund's files stops early (the user answers "Nem", the provider's code can't form file names, no folder is picked, or required files are missing), the shared start of the import just returns "nothing". The caller can't tell a cancellation from a refusal or a missing file, and it can't report why the import ended. Imports should end with a proper outcome that carries the kind of failure and its message. They should also share one way to show a stop and to word a refused check or write, so every import reports failures consistently.

Today chooseIncomingFolder returns std::optional<ChosenFolder>. Every stop ends in std::nullopt. At the question it warns with texts.declined. If intkodForFileNames fails it has already shown its own message. If the folder window is closed it says nothing. If files are missing it shows texts.missing with the "Hiányzik:" list. Callers like importBilled just return, so the reason is lost where the message is shown. Meanwhile importFullDataSet and importBilled are moving to app::Result and app::Outcome, and they need this shared first step to hand back an app::Failure they can pass straight up.

So I return app::Result<ChosenFolder> and give each stop a kind. A declined question is Cancelled with texts.declined. A missing intkod is Refused, with "A PART INTKOD mezője miatt " in front of the same noNames sentence that goes to intkodForFileNames. An unchosen folder is Cancelled with "Nincs kiválasztva a beolvasás helye.". Missing files are File. There I build the shown text once, show it, and keep dir as the failure's third field. Messages that are already shown stay shown here. The header comment should say the failure's message, if any, has been shown, so callers must not show it again.

I also add two helpers rather than repeating the same code in each import. refuse shows a failure through app::show and returns it as the outcome, which fits the copy failure in importBilled. refusalOf handles a caught exception. An app::UserError already names its file and reason, so its text goes above the refused line as a File failure. Anything else goes through app::failureOf, so the engine's message ends up as the detail. That needs app/UserError.h here and app/Failure.h in the header.

Callers have to change too. importBilled returns folder.failure(), and the full import uses refuse for its missing archive. Tests should check each kind: a "Nem" gives Cancelled, a closed folder window gives Cancelled, missing files give File with the folder and a shown message that lists them, and a bad intkod gives Refused. For refusalOf, a UserError should put its text above the refused line, and a plain runtime_error should go to failureOf.